When the settings are read at start-up, the directory list loops from 1 up to whatever AnzVerz says and looks up each VerzN key. If the count is huge, as it can be in a damaged or hostile file, start-up stays busy for minutes. Loading has to finish quickly and still produce the same entries in number order.

Today ReadSettings reads AnzVerz as a plain integer and calls ReadString for every number from 1 to that count. The cost grows with the count, not with how many keys the file actually holds. A value near the int maximum means billions of lookups for keys that do not exist. My plan is to have the ini class list the section's key names, lower-cased and trimmed as lookups see them. From those I keep names that start with "verz" followed by digits with no leading zero. I cap the digits at ten so stoll cannot overflow, keep numbers up to the count, sort them ascending, and run the existing loop body over them. Scanning the keys rather than clamping the count keeps any valid high-numbered entry and also handles gaps. Sorting keeps the number order that the old loop gave, since the index order is not defined.

Some edge cases need care. Keys match whatever their case. "Verz03" named nothing before, because the old loop built "Verz3", so it must stay ignored. "Verz 4" and an over-long number are skipped, and numbers above the count are still dropped. The header needs a declaration for KeyNames and the file needs algorithm included. A test should use a maximal count with mixed-case keys written out of order, and check that only 1, 2 and 10 load, in that order. It should also check that with a count of 2 the key Verz3 is ignored.